The main bridge window misbehaves when the server sends odd or extreme values. Huge numbers, negative overflow, "nan" or "inf", format-string text, invalid bytes, empty strings, very long lines and events with no value at all should never crash the window or make a field write past its bounds. Every code the window registers for, and every answer to its own reads, should stay within bounds. After such input, a later link-state update must still show the right status text.

Some arithmetic in the window still assumes the values are sane. In `BarGraphStatusWindow::SetColumnOneType`, the cell count comes from `atoi` and is scaled by 1.5 both ways, then cast straight to int. With a count near the int limit, `n * 1.5` does not fit, and that cast is undefined. `QorBarGraphWindow::Range` subtracts `maximum_ - minimum_` as ints, which can overflow when the bounds are far apart. `DrawScaleLabels` then builds labels from `minimum_ + k * (range / 5)` in int, which can overflow the same way.

I could reject extreme values where they arrive. But many codes feed many widgets, so fixing the arithmetic where it happens covers every path. I'll add a small clamp that truncates toward zero and saturates at the int limits. I'll use it for the hi and lo scale values. `Range` will work in double, and the scale labels in long long, formatted with `std::to_string`. Other widgets fed by registered codes may have similar casts and still need a look.

The test should open the main window, connect, and publish each hostile string to every code in `owner.registered`. The same strings should also answer the window's own reads of codes 4, 5, 78, 107, 2022 and 1010 through 1013. It should send an event on 210 with a null value, publish to 7021 and 7020, set 207 to "302", publish to 7008, then invalidate and flush. After each round, the status text must be non-null and at most 15 characters, and any value text on graphs 1 to 3 must be under 128 characters. At the end, publishing "381" on 207 must still give "No Server", so the window keeps working after all of this input.